The runtime sends datagrams while it still holds its own locks. When a writer or reader is registered, type lookups go out under the matching lock. A reader's acknowledgement timer sends while holding the reader's lock. Removing a writer sends its last batched samples under the writer's lock. A peer in the same process receives straight from memory and may take locks of its own, so this can deadlock or break the lock order. Sending should happen only after these locks are released. A writer's output must still leave in order, so a HEARTBEAT never overtakes the samples it names.

Today several paths send while holding a runtime lock. register_writer and register_reader call match_writer and match_reader under matching_mu. Inside those, judge_types probably sends its type lookups there and then. The reader's periodic callback holds reader->mu across owe_responses, tick_outbound and the send_user calls. remove_writer holds both matching_mu and slot->mu while it flushes the writer, sends the result and clears same_host. send_user can hand a datagram to a runtime in this same process straight from memory, and that receiving path takes locks of its own. Sending from under matching_mu or a slot lock is how the runtime ends up with inverted lock order or a deadlock.

For matching, the plain fix is to collect. match_writer and match_reader take a vector that judge_types fills instead of sending. Once matching_mu is dropped, the register functions hand that vector to send_meta_all. Type lookups have no ordering constraint against user data, so deferring them is harmless. The reader's ack path is similar. I move the output of tick_outbound into a local while the lock is held and send it afterwards. Acks are idempotent enough that a small delay does not matter.

Writers are harder. Their output has to stay ordered, because a HEARTBEAT built by another thread right after a write must not reach the reader before the samples. Otherwise the reader asks for them again. Simply dropping slot->mu before sending would allow that overtaking. So I give each writer slot a second mutex, send_mu, for sending and for the same_host list. It is taken before slot->mu is released and held across the sends. That is send_writer_output, which write_sample, flush_writer and wait_for_room now use. wait_for_room relocks afterwards and re-checks room() in its wait predicate, so the state it sees is fresh.

remove_writer cannot simply call send_writer_output, because it holds matching_mu too and must release both. I flush into a local under slot->mu and mark the slot removed. Then I take send_mu before leaving the block, send with no runtime lock held, and clear same_host under send_mu before letting it go. Since send_user reads same_host, that list is now guarded by send_mu rather than slot->mu. pair_writer and unpair_reader have to take send_mu when they edit it, so a route is never torn out mid-send. The lock-order comments in the header should say where each mutex sits.

Tests should pin down three things. Registering a writer and reader in one process, with matching types that need a lookup, completes without deadlock. Removing a writer while another thread writes and flushes neither hangs nor loses the last batched samples. With concurrent writers and flushes, a reader never receives a HEARTBEAT that names samples it has not yet been sent.